The test where a zero byte must keep the rest of the line in every addition is racy. It connects to the event stream before the serial port is surely open and discards the first event unchecked. It should wait for the port and confirm that first event is the port's status, so later cases read the right events.

Right now the test starts waga-stacja, waits only for /api/v1/health to return 200, opens an SseClient and throws away one event with Take(1), assuming it is the port's state. Health answering does not mean the COM2 RS232 connection is up yet. If the subscriber attaches before the port opens, the first event may not be the port's status, or a status event may arrive later, in the middle of the cases. Each case then reads from the wrong place in the stream.

I want the test to wait until the station's stderr reports "COM2: Połączenie RS232" exactly once before checking health, and to print stderr on failure. Once the port is open, the first event a new subscriber gets should be its status and nothing else. So I assert that Take(1).value(0).name is "status" instead of dropping it unchecked. The comment notes that no other event comes first. Counting the message as exactly one does not catch a second connect that comes after the wait has returned. Other tests that subscribe right after health probably have the same race and still need a look.